The test file's local helper sets QUORVENAL_THREADS for a scope and restores it afterwards. It probably needs to be shared with other test files that need the same behaviour. Copying it into each file would let the copies drift apart. Tests should use one shared helper instead.

Right now the RoadDigest tests define their own ScopedThreads class. Its constructor saves any existing QUORVENAL_THREADS value in a std::optional<std::string> and then calls setenv with the requested count. Its destructor restores the saved value, or calls unsetenv if the variable was unset before. Nothing about that class is tied to road digests. Other suites that need a pinned thread count would probably have to copy it, and a second copy could easily lose the unset-versus-restore distinction.

I'm moving it into a shared ScopedThreads.h under a test namespace. Here I'll replace the class with a using declaration, so existing call sites stay the same, and drop the <optional> include that only the class needed. I still need to check whether <cstdlib> is used elsewhere in this file before touching it. The shared header must keep the same restore semantics. A small test should pin down both paths: a variable that was set before gets its old value back, and one that was unset ends up unset again.